The BotSeat test that checks turns list the orders changed by the rules is flaky. When the bot has not finished starting, the first frame can run before the bot sees the initial orders, and the first-turn assertions fail. The test should pass reliably every time.

The test builds a seat from a shell bot, checks that construction returns no error, and then goes straight into PlayUntil, which plays frames until four turns have been seen. The first expectation checks that the first seen message carries the seed of 7. If the bot process is still "starting" when the first frame plays, that frame probably goes by without a turn, or the turn lands after the rules have already changed the orders. In that case seen[0] does not describe the original state, and the outcome depends on scheduling.

I would rather fix this in the test than change the seat's timing. Before PlayUntil I poll the seat until its status leaves "starting", sleeping 1 ms between polls and stopping after at most 10000 tries, so a broken bot cannot hang the test. If the bot never becomes ready, the assertions that follow still report the failure. A short comment should say why the wait is there.